After I change an asset's expectations in the asset editor and agree to assess its tests again, the whole window freezes until every test has been assessed. For an asset with many tests this can take a long time, with no progress shown and no way to stop it. Reassessing should run like our other long jobs: show progress, keep the window responsive and be cancellable. A cancelled run must leave every verdict as it was. A finished run should still be one step that Undo takes back, and should report its outcome.

Today `LibraryChanges::edit()` calls `offerAssessAgain` straight after the dialog closes whenever `expectationsChanged` is not empty. This happens before it even looks at whether the dialog was accepted, and it always passes the `before` asset. `offerAssessAgain` counts the asset's tests and asks the user. On Yes it runs `library::AssessAssetTests` inside `EditLibrary` on the window's thread, pushes an `AssessAgainCommand` and returns text that `edit()` adds to `toldChanges`. The freeze comes from that synchronous `EditLibrary` call: assessing every test of the asset blocks the event loop for as long as it takes.

I'll make `offerAssessAgain` return nothing and hand the work to `setup_.jobs->start` with a title, a cancellation message and a work lambda. The job runs on its own thread, so it can't share the window's connection. It opens its own `library::RecordLibrary` with `Access::Edit` and calls `AssessAssetTests` with a progress callback that forwards to `JobProgress::report`. `AssessAssetTests` already wraps everything in one `EditTransaction` and commits at the end, so a cancelled job rolls back whole. The cancellation message can honestly say every verdict is as it was. I'm adding an `AssessProgress` parameter with a default, so existing callers keep working. It passes through to `AssessWithinEdit`.

The work lambda returns a `std::function<void()>` to run back on the window's thread. That is where the undo command is pushed and where `told` and `changed` are emitted, so undo stack and signal handling stay off the worker thread. On the worker I catch `library::EditRefused` and `library::LibraryError` and carry the text across as `failure`. The follow-up then tells "Not assessed: …" as an error instead of pushing a command.

Because the offer no longer returns text, its place in `edit()` has to move. I'll tell the edit first and emit `changed`, then offer. On the rejected path that is the `before` asset. On the accepted path it is `*edited`, so the question and the undo text use the asset as it now stands, including a new path if the rename went through. On the accepted path, the offer only happens when `edited` is set. `toldChanges` becomes a plain const copy of `expectationsChanged`.

Edge cases matter here. If `setup_.jobs` is null, I return before asking rather than ask and then be unable to act. Zero tests still returns early, and so does a failure to open the library for counting, since the edit itself already reported that. The lambdas capture `this`. That relies on the job runner not outliving `LibraryChanges`, which probably holds because the window owns both, but it needs a look. The follow-up captures `done` by copy, so the snapshots are copied into the command rather than moved.

For tests, the existing records-assets test that edits an asset and then reads verdicts must now call `window_.jobs().waitUntilEnded()` after the modal is done. Otherwise it would read verdicts before the job wrote them. The test should still pin down that verdicts are stored and that the listing is right. Ideally it also checks that Undo restores the earlier verdicts, and that a cancelled job leaves them unchanged. Changing timing may also expose a fragile selection in the PDF job test. Selecting rows through the selection model with ClearAndSelect is sturdier than `clearSelection` followed by `selectRow`.